When inputs are merged with --overlap later, the merged image takes its start address from the last input that has one. That is wrong for a bootloader-plus-application merge, where the device starts at the bootloader, which comes first. The kept start address should be the first input's that has one, whatever the policy, and the merge help should say so.

Today KeptStart walks the inputs and keeps the first index that has a start address. Under OverlapPolicy::kLater it keeps overwriting that index, so the last input with a start wins. The help text for --overlap states this tie-in: "the last input's for later, else the first's". The policy exists to pick bytes in overlapping ranges, though, and has nothing to do with which program the device runs first. Tying the two together makes "later" silently change the entry point. So I am cutting the policy out of KeptStart altogether and returning the first input that has one. I am not adding a separate flag for it. Every other input that gives a different start is still reported as a disagreement naming both values, so nothing goes unnoticed.

The command description has to say the first input's start is kept, and the --overlap description drops its parenthetical. The header comment on MergeImages changes the same way. Tests should pin the kLater case with a leading input that has no start: with none, app and boot, the image keeps app's start, and boot is reported against it. kEarlier should still keep the first input's start.